Every item in a level should answer the same read, write and name interface. Today the background gradient has none, and the polygon base only gets it through the concrete fill polygon. The gradient should take part in that interface without adding anything to the level file.

Today AbstractPolyItem has plain, non-virtual read and write that handle the fan flag and vertices. PolyItem inherits IONode separately and forwards read and write to the base by hand. The gradient item has no read, write or key at all. Code that handles items through one interface probably cannot treat these alike. I move IONode onto AbstractPolyItem, make its read and write overrides and leave key pure, so each concrete polygon still names its own element. PolyItem then drops the extra IONode base and its forwarding bodies but keeps key and key_str.

The gradient's colours are saved as attributes of the root element, never as an element of their own. So its read and write do nothing, rather than serialising the colours a second time. Its key returns "gradient" only so the item can name itself. I include <string> for that return type. I still need to check that no caller turns every key into an element name, because that would write a stray node. A test should round-trip a level: the colours come back from the root attributes, no gradient element appears, and fill polygons still save and load with their vertices.